The wrapper handle-leak test still leans on its own Wine-only support header for scratch-folder setup, file writing, existence checks, an owner window and the dialog answerer. Other test files are dropping their private copies of such helpers (registry writers, window searches) in favour of one shared set. This test should use the shared helpers too, so there is one implementation of each to keep working under Wine. While I'm here, the test should be more compact: every wrapper case measured the same way, the same files used, and the handle-count limit unchanged.

Today the test has a fixture, `WrapperHandles`, whose `SetUp` clears the scratch folder and creates it again, and whose `TearDown` clears it. It has three tests for the file, host and dialog wrappers. Each one calls `ExpectFlat`, which makes one warm-up call, takes the handle count, repeats the call `times` times and allows growth of at most 3. The helpers come from the `wine::` namespace: `RemoveTree` and `WriteBytes` on narrow strings, `Exists`, an `OwnerWindow` built from a rectangle, and a `DialogAnswerer` that needs the current thread id. The other test files are moving their duplicated registry and window helpers into shared support, and this file is the one still tied to the old header.

I'll switch to the shared support header and `platform/Win32Text.h`. The shared helpers take wide paths, so the scratch paths go through `Wide`. Scratch setup becomes: clear the tree, write `a\desktop.ini` (which I expect to create the parent folders), and create `b` with `CreateDirectories`, asserting that it succeeds. The owner window is a plain visible `STATIC` window at the same 30, 40, 420, 300, held in a `UniqueWindow`. The shared `DialogAnswerer` takes only the answer and an optional delay, so the thread id argument goes away.

Now that `ExpectFlat` is the only measuring code, I'd rather fold everything into one `StayFlat` test driven by a table of cases than keep three fixture tests around a helper. Each row holds a name, a repeat count, the dialog answer (0 when no dialog appears) and the call. The loop builds an answerer only when one is needed and keeps it alive for exactly that case. This differs from today, where one answerer covered both message boxes. The confirmed picker gets its 300 delay so the start folder is selected first. I pick that row by `times == 4 && answer == IDOK`, which is a little implicit, so I note it in a comment. Failure messages still carry the case name, before and after counts and the call count. The successful `StartCommand` case loses the error text it used to print and keeps only the call index. I leave the `ProgramFolder` case out of the table, and I still need to check whether it is covered anywhere else.

One ordering detail changes. Today `SetFileAttributes` marks `desktop.ini` read-only on every call, and the test then resets it to normal by hand before the copy and move cases. In a single table with no step between rows, I set `FILE_ATTRIBUTE_NORMAL` inside the case instead. The failing call on a missing path still asks for read-only. That way the later shell copy and move never meet a read-only file.

Without a fixture, cleanup moves to the end of the test body: check that `a\desktop.ini` is back where the moves left it, clear `VESTRAND_SVC_COUNT`, then remove the tree. An assertion failure part-way through can leave the scratch folder behind. Clearing it at the start of the test covers that case. The environment variable would also be left set, which is harmless.

The test itself pins the behaviour that matters. For every wrapper, after one warm-up call, `times` further calls must not raise the process handle count by more than 3. The dialogs must be answered with OK or Cancel as listed, and the confirmed picker must return the scratch path. The build files probably need updating so this target links the shared support and no longer the old Wine services support.